Every place in the runtime that owns a C library handle (Chafa symbol maps, canvas configs and canvases, curl handles, spng and turbojpeg contexts, giflib files, Cairo and Pango objects, SDL windows) declares its own one-off deleter struct just to call the library's free function inside a std::unique_ptr. That is a lot of near-identical boilerplate, and each copy is a small chance to get something wrong. We want one shared way to say "this pointer is freed by that function", used everywhere, so owning a C handle takes a single declaration and reads the same across the codebase.

In the picture-to-cells code, Chafa() builds a ChafaSymbolMap, a ChafaCanvasConfig and a ChafaCanvas and wraps each in std::unique_ptr with a ChafaDeleter struct. That struct overloads operator() three times so that each type gets its matching unref call. It works, but the same pattern shows up in the curl wrappers, the PNG, JPEG and GIF decoders, UrlCheck, the Cairo and Pango typedefs and the SDL window. Each one repeats a struct whose only job is to name a function. I'm adding a single template in platform/runtime/loop/UniqueHandle.h that takes the handle type and the free function as a non-type template parameter. With that, "UniqueHandle<ChafaCanvas, chafa_canvas_unref>" says everything in one line, and the deleter carries no state, just like the structs it replaces.

Some call sites still need a small named function. giflib's close takes an error out-parameter, so that becomes a free CloseGif helper. The Cairo surface and SDL headers want to keep the library's headers out of their includers, so they declare static noexcept destroy functions and define them next to the real includes. Because the template takes a function rather than a type, those declarations only need to appear before the member. tjDestroy works on void*, so the template has to accept void as the pointee. g_object_unref takes a gpointer, so the template must also accept a free function whose parameter type differs from T*.

In this file, all that changes is the include, the removal of ChafaDeleter, a using-declaration for runtime::UniqueHandle, and the three declarations. The .get() calls and the destruction order (reverse of declaration, so the canvas goes before the config and then the map) stay as they are. A test should compile the template with void, with opaque forward-declared types, and with gpointer-style free functions. It should also check that a null handle is never passed to the free function and that reset and move release exactly once.